The pointer module's header has the options window's "custom.prompt" command living in it, so pointer code depends on the system type just to show a file dialog and report failures. The pointer logic should be limited to storing schemes and loading pointer files. The prompt that asks the user for a file should belong with the options window, which owns that interaction.

Right now this header forward-declares tbasicsystem only so that pointercommand(tbasicsystem&, const std::string&) can be declared. That function handles the "Cursor" selector's "custom.prompt": it asks for a pointer file and, when one is chosen, passes it to usecustompointer and tells the user if it can't be used. So the pointer module has to know how to open a file dialog and show messages. I'm moving that prompt next to the options window in its own header, pointerprompt.h. I'll drop the pointercommand declaration and the tbasicsystem forward declaration from here, and change the comment on setpointerscheme to point to the new home.

setpointerscheme and the file-loading entry point stay as they are, so the new prompt can call usecustompointer just as before. Every caller of pointercommand, probably the options window's command dispatch, needs to include the new header. The definition must move out of this module's source file too. A test should check that "custom.prompt" still opens the chooser, that a cancelled choice changes nothing, and that a file that can't be loaded still tells the user.